Several parts of the keyboard app still carry thin wrapper methods that only forward to one place: the shutdown step after the event loop, the About handler, the view's left-click handler and a one-use rectangle helper. They make the Qt code harder to follow and add public API that nothing else needs. They should go, with behaviour unchanged: same exit code, same key release on exit, same About box, same clicks.

Right now `Run` calls `QApplication::exec()` and then `ExitInstance`. That resets the frame, calls `ReleaseSoundingKeys` and always returns 0, so the combined result is just the loop's result. I can put those two steps inline in `Run` and return `loopResult`. The order has to stay the same: the frame, and its timer with it, must be destroyed before the keys are released, or a late tick could start a note. I'll keep a comment saying so, and move the header description into `Run`'s comment. `OnAppAbout` is only reached through the About action's lambda, so the dialog can be built right there. `CAboutBox` would then take `synthesizerVersion_()` directly instead of `LibraryVersionsLine(...)`, and I still need to check that its constructor builds the versions line itself. I also need to check whether anything else, such as tests, calls `ExitInstance` or `OnAppAbout`.

In the view, `OnLButtonDown` only backs `mousePressEvent` and `mouseDoubleClickEvent`, so its body can move into `mousePressEvent`. The double-click handler can then call `mousePressEvent`, which still checks for the left button. `ToQRect` gets inlined into `InvalidateRect`. In the frame, `commands_` can become a `QHash`: `value()` gives nullptr for an unknown id, which is what `find` did before. The status tip and tooltip come from the first line and the remainder of `LoadResourceString`, and that split needs checking against what `CommandPrompt` and `CommandToolTip` produced. Tests should cover these points: `Run` returns the loop code and releases sounding keys after the frame is gone, `CommandAction` returns nullptr for an unknown id, and a fast second click still plays a note.